If a pipe, a device or anything else that isn't a plain file sits where the game expects one of its files, the game can hang for good. It opens the path and waits for a writer that never comes. This can happen with the players list, a player's solutions file, a shipped default file being copied in, or even the progress count beside the window, which then stops the game from closing. The game should never wait on such a thing. It should say in a message what is there, leave it untouched, and carry on. Copying a shipped file in can stay silent.

Today the readers open paths by name with ordinary opens. CopyIfNewer checks QFileInfo existence and modification times, then opens the source with QFile for reading and calls readAll. A FIFO at either end would block in the open call itself until some writer appears. StartStorage copies the default player's file in this way, and the other readers (choosing a player, saving a solution, the slideshow refresh, the progress count) probably meet the same blocking open on the players list or the player's file. Nothing distinguishes a regular file from a pipe or a character device, so the game treats /dev/null or a FIFO as its data.

I want one place that knows what a path holds, built on stat rather than on QFileInfo. It should return whether the path exists, whether it is a regular file, and its mode, so that NotPlainFile can name the kind ("a pipe", "a folder", "a device", "a socket") in a message that contains "not a plain file". Checking first and opening afterwards is not enough, because the name could change between the two. So the low-level open for reading should use a non-blocking open and then look at the opened handle again. I could wrap QFile and check QFileInfo::isFile beforehand, but QFile cannot open without waiting. That is why the files module moves to POSIX calls and drops the Windows branch.

For the other changes, CopyIfNewer should only copy a plain file, and only over a plain file or over nothing. It should compare times from the stat facts and read through ReadWholeFile, so the copy also goes through the non-waiting path. It stays silent, which is fine, because a shipped file is not the user's data. StartStorage should notice when the players list exists but is not plain. If no other problem has been reported, it sets storage.problem to say the list cannot be read, what is there, and that only the default player can play now. The other readers (RememberSelection, SaveSolution, SlideshowFile::Refresh, ReadWholeFile) should each fail with the same kind of message. I still need to check each of them to see that they all route through the shared opener.

Edge cases: a symlink to /dev/null should count as a device, because stat follows the link, and the test uses exactly that. For the players list, failing means the player selector shows only its fallback entries. The test expects three entries there, which I should confirm is the right count. Nothing must delete or replace the odd object. The path must still exist afterwards and still not be a file.

The test needs a bound, because the failure mode is a hang. EndsWithin runs the call on a thread and gives it three seconds. If the call is still running, the test keeps opening the pipe's write end until the call lets go, and it aborts the whole program if nothing releases it within twenty seconds. That way a regression makes the test fail instead of freezing the suite. MakePipe creates the FIFO, and QFile::link makes the device case.

The data rows pin down each reader: start, choose, save, slideshow, progress and shipped with a pipe, plus two device rows. For each, the test checks that the call returns in time, that it refuses to read, that the message says "not a plain file" except for the silent shipped copy, and that the object is left in place. For the shipped case, refusal means no solutions file was created from it.